A runtime made with --jlink keeps only a fixed set of locales from jdk.localedata, so an application whose users need another locale, such as Finnish, prints dates and numbers in English. It also always drops the JDK classes' debug attributes, so stack traces through JDK code say "Unknown Source". Users should be able to name the locales to keep (or all of them) with --locales, and keep line numbers with --keep-debug-info. The jlinked-runtime tests should prove both end to end, and the missing-modules test should use two modules that really are independent.

Today the jlinked runtime tests cover three things. The first refuses a bundle whose own module, needsql, requires modules the runtime lacks. The second checks that the fixed bundle starts. The third checks that what the application reaches at run time gets linked. Nothing yet exercises the new --locales and --keep-debug-info options. link_runtime now takes a LinkSettings carrying all_locales, a locales string that defaults to kept_locales, and keep_debug_info. The help text says other locales' dates and numbers come out in English unless asked for. So I want a test where a locale outside the defaults is asked for and is really used at run time.

I also want to revisit needsql. It currently requires java.sql and java.logging, and the expected error names both. java.sql itself probably requires java.logging transitively. That makes the pair a poor example: once java.sql is added, java.logging probably comes along anyway, and whether the tool still reports it depends on how the missing-module check treats what an added module drags in. I would rather the test not hinge on that. java.net.http stands on its own, and nothing on the probe's class path needs it. Swapping it in keeps "lacks 2 modules" honest. The error text becomes "java.net.http (which module needsql requires), java.sql (which module needsql requires); add --add-modules java.net.http,java.sql", still in name order. The retry passes java.net.http,java.sql, and the list of modules expected in the linked image swaps java.logging for java.net.http. The comment above module_needing_java_sql changes with it. The function name can stay, since java.sql is still the point.

For the new test, LocalesAndDebugInfoAsAsked, I build with --jlink, --console, --locales en,fi and --keep-debug-info, using a reach_jar("locale") probe whose main class is reach.Dates. It goes through the same run_process/linking()/launch helpers as the other tests. en,fi fits the form is_locale_list accepts: letters, digits, '-', '*' and commas. fi is not in the default set, so a passing result can only come from the option reaching jlink's --include-locales.

I expect the probe to print two key=value lines that value_of reads. "reached" is true when the Finnish month name comes out as Finnish rather than English. "jdk.frame.has.line" is true when a stack frame inside a JDK class carries a line number. The probe source under the locale reach jar still needs a look, or needs writing, so that those are the exact keys and meanings. One thing to watch: the CDS archive is dumped by the new runtime, and keeping debug attributes makes the image larger. That should not change whether it starts, but the launch would show it if it did.

I am not adding a separate negative test for default stripping or for a bad --locales value here. The validation message msg_bad_locales and the "shapes a runtime made with --jlink; add --jlink" wording belong to argument checks that are probably tested elsewhere. This file is about real linked runtimes, which are slow to build, so one bundle covering both options is enough.

What the test pins down: the build exits 0 with both options, and the app exits 0. The extra locale's data is present, so the probe prints reached=true, and JDK frames keep their lines. The refusal message text is pinned exactly, and the fixed bundle lists java.net.http among its modules. java.desktop stays absent from that list.